The "Калибровка" page of the parameters window has only an empty placeholder below its register fields, so the FFT and MMP calibration procedures (tables and buttons) cannot be used there. Each procedure should appear inside its own group on that page, repaint when the window refreshes, and be reachable from the main application code.

Today BuildPage adds every group box, then for the page "tsCalibr" it appends one empty widget named pnlCalibrProcedures from BuildCalibrationRoom. Nothing ever fills it, and the window keeps no reference to any procedure. I want the FFT and MMP procedures placed inside the groups "gbFft" and "gbMmp", under their register fields, rather than in one shared room at the bottom of the page. So I replace BuildCalibrationRoom with AddCalibrationPanel(box, group), called for each group. It returns at once for any group other than those two. For those, it builds a TCalibrPanelHost whose callbacks route to m_hooks.ExecuteAction and to RefreshAllWindows, falling back to Refresh when that hook is not set. It then creates a TCalibrFftPanel or TCalibrMmpPanel and appends it as a new row spanning all columns of the box's grid layout. If the box has some other layout, the panel is simply added to it.

The header needs forward declarations, the two member pointers, and the accessors FftPanel and MmpPanel, so the main code and the calibration windows can reach the procedures. Refresh must also call Refresh on each panel when the panel exists, so the bold grid rows and the capture buttons follow the model. A test should check that both panels land in their groups, that other pages stay as they were, and that a window refresh reaches the panels.